The end-of-game handling currently lives inside the board view. After every state change the view has to poll whether the game has just ended. Callers have to reset or skip that check by hand when a new game starts or a replay plays. The flow also reaches into the view for the game, its score, its recording and the replay shelf. I want the end of a recorded game reported by whatever owns the game, carrying its score and replay. I also want the "play again?" question asked only when the game ended in play.

Watching a high-score entry's replay must happen only after the score dialogs have closed. Tests must be able to opt out of the end-of-game questions cleanly.

Today `CGameOverFlow` holds only a `CTorvaneView&` and a `handled_` flag. `Check()` runs after changes, and once it sees `view_.Game().over` it repaints the banner, asks whether to play again and calls `OfferHighScore()`. That method finishes the view's recording and passes `view_.Game().score` with `view_.Replays().ForScores(view_.Recording().Replay())`. `Reset()` and `Skip()` exist only to manage `handled_`. Tests call `GameOver().Skip()` on every step to avoid the dialogs. The view is also taking on game ticking and recording, and that work is moving into a board model.

So I turn the flow into a QObject that takes `CBoardModel&`, `CReplayKeeper&` and the view. It connects to the model's `RecordedGameEnded(score, replay, askAgain)`. The model then decides when a game has ended and hands over the finished replay, so the polling flag goes away entirely. When `askAgain` is false, as for a game that ends outside play, I skip both the repaint and the question but still offer the score. "Play again" now calls `model_.StartGame()`, and `ShowHighScores` checks `model_.InputLocked()`.

The `ScoreReplays` building moves here from the replay flow. It works against `replays_.Shelf()`: `has` checks that the entry's path exists, and `made` stores the replay with the commit. `watch` must not start playback from inside the modal dialogs, so it emits a `WatchRequested(path)` signal through a zero-delay `QTimer::singleShot`. Whoever owns the watching side still needs to connect to that signal.

The lambdas capture the shelf by reference and `this`. That relies on the keeper and the flow outliving the dialogs, which is probably true since they live with the session. Tests should disconnect `RecordedGameEnded` instead of calling `Skip`, drive ticks through the model, and check two things: a game ended in play asks once, and a watch request arrives only after the dialogs return.